The lane protocol is gaining a newer version that carries several entries in one offer: multiple files, folders and plain texts. Older senders that still speak version 2 must keep working as before. They should be answered in version 2 and be able to offer a single file. If such a peer sends frames that only the newer version defines, such as a text entry, the receiver should drop the connection instead of accepting them.

The receiver now understands the new entry frames. I want a hostile-peer test to confirm the version negotiation still keeps a version 2 sender inside what version 2 allows. The test opens a TLS peer against a Receiver whose acceptOffers is false, writes raw bytes, and collects whatever comes back. It covers two cases. First, a version 2 greeting followed by a classic offer for one file should produce exactly one entry in receiver.offers. Second, a version 2 greeting followed by a text frame from entrieswire should leave offers empty, with the socket ending up in UnconnectedState.

In both cases the answer has to start with the version 2 greeting. That shows the receiver replies in the peer's version rather than its own newest. I table-drive the two cases with SCOPED_TRACE so they share the setup, and the waitUntil condition depends on the case: an offer arriving in one, disconnection in the other. The test connects to receiver.port() + 1, as the other lane tests in this file do. It needs the entries wire header so the test can build a text frame.

The receiver's version gate probably needs a check in its frame dispatch if it does not already reject entry frames under version 2. I should confirm that before relying on this test.